Sorting a branch in the tree window should not re-read the whole branch. Today, when the sorted node is expanded, the view collapses it and reads all its children again from the engine, one by one, just to show the new order. On a large branch this is slow and the branch visibly closes and reopens. The children are already on screen with their text, kind, children marker and cut state, and sorting changes none of these. The wanted outcome is that an expanded, already-read branch simply shows its children in the engine's new order and stays open.

SortBranch asks the engine to sort the selected node's children. If the node is expanded, it collapses it, and either way it calls ExpandAfresh, which reads every child again. The only thing sorting changes is the order, yet the view pays to reload each child's text, kind and flags. It also closes the branch for a moment, which the user sees.

When the node is expanded and treeModel_->ChildrenRead reports its children as loaded, I build a map from node ID to the item data already in the model: text, kind, nodeID, hasChildren and the cut flag. Then I walk the engine's children with FindFirstChild and FindNextChild, which gives only IDs in the new order, and pick each one's data from the map. With that list I remove the parent's rows, append them again in order, and expand the parent. I use a QPersistentModelIndex for the parent across the remove and append. Grandchildren are not kept, so any open sub-branch under a child closes, just as it does after a full re-read. Keeping them would mean moving rows inside the model, which is more than this needs.

Sorting should not add children, but if the engine returns an ID that is not in the map, I do not guess. I collapse the node and fall back to ExpandAfresh. A node that is collapsed, or whose children were never read, keeps the old path. A test should sort an expanded branch and check three things: the rows follow the engine's order, each row keeps its text, kind, children marker and cut state, and the parent stays expanded.